The settings now carry three later choices: the minimum number of matches a member needs before being ranked, the board clock's round length in minutes, and whether the clock restarts. They must survive a restart of the program through the CONFIG section of the settings file. Existing files lack these keys and must still load with the defaults: no minimum, 15 minutes, no restart. Hand-edited or damaged values must fall back to those defaults and never be used. A file that never touches these choices must stay byte for byte as it is today.

The settings file already has a pattern for an optional, later choice. The display scale is left out of the file until the user picks a size. Once it is written it stays, even when the user goes back to 100. The existing store test pins this down against exact bytes. I want MinMatches, RoundMinutes and ClockRestart to behave the same way. Then an untouched file keeps exactly the three keys CsvMode, Jyuni and Seisei. A file whose user chose a value and later reset it keeps that reset value instead of dropping it. I do not want to write every key on every save. That would change the file for people who never opened the new controls, and I would lose the difference between "chosen" and "default".

Reading is where I need to be strict. Each value has to lie within its range, or it is replaced by its default. That covers a number that is out of range, negative, or not a number at all. MinMatches accepts 0 through 120. RoundMinutes accepts 1, accepts 20, and rejects both 0 and 100. ClockRestart accepts only 0 or 1. A value like 2 or a letter gives 0. The exact upper limit for the minutes still needs settling in loadSettings. The test only has to place it somewhere between 20 and 99. The defaults are 0, 15 and 0, so a missing key and a bad key read the same.

I will test loading as a parameterised suite, with one case per kind of input: missing, chosen, the limits, beyond the limits, negative, and letters. Each case writes a small CONFIG section into a temporary directory and checks all three fields. For saving, I start from Settings{1, 0, 0} and save once, then check that the bytes are unchanged. Next I choose a minimum of 3 and 20 minutes and save. Then I set the minimum back to 0 and save again. The expected file has MinMatches=0 and RoundMinutes=20, in QSettings' sorted key order, and has no ClockRestart, because that was never chosen.

Other parts move with this. The settings dialog gets a spin box for the minimum, where 0 shows as 全員. It must leave the clock minutes untouched, because it does not show them. The standings computation takes the minimum as an argument: members with fewer matches are listed last, without a rank. The standings window adds a note to its rule text. Those are tested in their own files. Here I only pin down how the values are stored and read back.